When an upload stops partway because the connection is lost, the closing notice still says the store was uploaded, which is misleading. The notice should say the upload stopped before the end, and also show the final error that explains what to do about it.

Right now UploadNotice knows only two outcomes: cancelled, or "The store was uploaded to" the host. After that it adds the summary and the first failure. A run that ended because the connection dropped falls into the success wording. The tally already has a Stopped flag that probably marks this case, so the notice can check it. I'll order the headline choice as cancel first, then Stopped, then success, because a user cancel should keep its own wording even if Stopped is also set. Each branch now puts the host into its sentence, so the summary line is added after a plain newline.

The message about the lost connection is probably the last failure recorded. I'll add Failures.back() only when the run was Stopped and there is more than one failure. With exactly one failure, back() is the same entry as front(), and printing it twice would be noise. Still to check: that whatever sets Stopped also pushes its advice as the last failure. Tests should cover the stopped headline, the single-failure case without a duplicate, and the cancelled wording taking precedence.